When the program runs headless and the serial port cannot be opened, the link status lines written to the journal say only the bare status. They do not say why the port failed, for example that the device is not present. The windowed status bar does show that reason next to the port name. Someone reading a headless journal has nothing else to go on, so each status line written while the port is failing should carry the same "port: reason" text that the status bar shows.

In headless mode, CStatusCapturingSink sits between CLinkStatus and the notification queue. On each kNotifyLinkStatusChanged it snapshots status_.Line() under the mutex into a deque, so that quick changes are not lost, and then forwards the code. That snapshot holds only the CLinkStatus text. The reason the open failed lives on the serial port object, which the sink never sees, so the journal can show a "can't open" state with no reason attached.

My plan is to give the sink a const reference to the CSerialPort as well and build it with app.serialPort in RunHeadless. When the notification arrives, I copy the line, ask the port for LastOpenError(), and if it is not empty I append ": " plus PortPaneText(port name from Settings(), reason). PortPaneText from MainStatusText is probably what produces the status bar text, so reusing it keeps the two outputs identical. The alternative would be to teach CLinkStatus itself about open errors, but that would change the line for every consumer, and the window already composes the two pieces separately. Doing it at capture time also keeps the "status as it was when posted" promise, because the reason is read at the same moment as the line. I build the line before taking the lock, since only the push_back needs it.

Edge cases: when the port opens, LastOpenError() should be empty, so normal lines keep their old text. I should check that the port clears the error on a successful open, or stale reasons will stick to later lines. There may also be a race if the port updates the error on another thread, so it is worth a look at whether LastOpenError returns a copy under its own lock. A test should pin both cases: a failing open produces "<status>: /dev/ttyUSB0: not present"-style text, and a clean open produces the plain line.